When a sync finds end-to-end encrypted folders that an earlier run left locked, it never lifts those locks. With encryption not set up it fails the run. Otherwise it moves on and leaves the folder locked on the server and recorded in the journal. Each run should instead lift such a leftover lock with the stored token and roll back any metadata changes, without holding the sync up while it waits. A lock that a task of this process is using right now must stay. Also, an engine destroyed in the middle of a run must not stop every other engine in the process from starting.

Right now `unlockLeftoverEncryptedFolders` reads `e2EeLockedFolders()` from the journal and logs each folder. It never uses the token. If the account's encryption object is not initialised, it calls `failRun` and returns false. Otherwise the loop does nothing for that folder, so the lock stays on the server and the journal entry stays too. That made sense while the client could not do encrypted uploads or encrypted mkdirs. Now that those paths take folder locks, a crash or abort can leave real locks behind, and they have to be cleared.

The stored value is the lock token, encrypted with the account's key. I decrypt it with `EncryptionHelper::decryptStringAsymmetric`, using the certificate and padding mode from `e2e()`. If `e2e()` is null or not initialised, or decryption gives nothing or an empty result, I keep the existing failure path. The decrypted bytes are the base64 text of the token, so I decode them before passing the token to `UnlockEncryptFolderApiJob`. I turn on metadata rollback, because a leftover lock means an unfinished change. I do not wait for the reply, since the run should not block on it. The job probably clears the journal entry once it succeeds, but I still need to check that.

One edge case matters most. A lock listed in the journal may belong to work that is still running in this process, for example a folder being encrypted. Unlocking it would pull the lock out from under that task. So before touching a folder I ask `LockEncryptFolderApiJob` whether a running job holds that folder's lock, and I skip it if so. Separately, the destructor currently calls only `abort()` and `_excludedFiles.reset()`. An aborted propagator finishes later, and a run still being set up has nothing to abort, so `s_anySyncRunning` could stay set forever. I clear it in the destructor whenever `_runInProgress` is set.

The test should set up two locked folders with tokens stored in the journal, and mark one of them as held by a running job. It should then check several things:
- the run finishes successfully;
- exactly one DELETE reaches the server, carrying the left folder's token in `e2e-token` and the query `abort=true`;
- the left folder ends up unlocked, and its journal entry is cleared;
- the held folder keeps its lock and its journal entry.